Today the year-end slip CSV cannot be built from slips alone. Each slip must be paired with the confirmed declaration it came from, so that the insurance breakdown and housing-loan columns get filled. The slip should carry everything it prints. Callers should simply hand over the slips, and the CSV should never disagree with the slip itself.

Right now `slipCsv` takes a vector of `SlipCsvEntry`, each holding a pointer to a slip and a nullable pointer to a declaration. `Row::adjustedDecl` gives the declaration only when `s.adjusted` is set. The insurance columns read `d->insurance`. The housing columns also require a nonzero `housingCredit` before they read `d->Housing`. So the caller keeps two parallel vectors and builds pointer pairs. The figures printed also come from a second source beside the slip. I drop the pair struct and the declaration include, and `slipCsv` takes `std::vector<yearend::Slip>`. `adjustedAmount` then reads `Slip` members such as `lifeNew`, and `housing` reads `r.s.housing`. I don't keep the pairing with safer ownership, because it would still let the CSV diverge from the slip.

`housing` now checks only `k < r.s.housing.size()`. So whatever builds the slip must put loans there only for an adjusted slip with a real credit; I still need to check `makeSlip` for this. The CLI command must switch to passing slips directly. The test should pin down several things on the adjusted slip: 新生命保険料 as 150000, 旧生命保険料 as "0", an applied count of 1, the first 居住開始年月日 and 年末残高, and an empty second loan. The unadjusted slip should keep its blank columns.